Each subcommand that reports a result about a camera builds its own JSON object, adding the camera's location and its own fields, and then prints it. The same boilerplate is repeated in many places, which makes it easy to drift. Every camera-scoped result should come out the same way, with the camera location first, from one place.

Today printCalls, runFormats, printProperty, runFollowShure, runTrack, runSnapshot and runRecord each call VexctlPrint with ctx.line.json. Each builds a VexctlFields that starts with text("camera", location), appends its own fields and calls .json(). Each passes a text form for non-JSON output. So every one of those files includes Output.h only to do this. I want one helper, declared next to printCalls in the shared header, that takes the context, the camera, the command's own fields and the text. It prepends the camera location and prints. Because callers hand it a VexctlFields and not a finished JSON string, they no longer call .json() themselves. The callers that hold a pointer pass *camera.

Moving the Output.h include into the shared header lets the per-command files drop it, since they still name VexctlFields and VexctlFormat. A test should pin down that with --json each object still has "camera" as its first key, followed by the command's fields in their current order. Without --json, the text output should be unchanged. I'd check printProperty in particular, where "property" must still come before the appended value.